On machines without Courier New installed, the COM port window's output memo falls back to a proportional font. Modem output then loses its fixed-width alignment and becomes harder to read. The memo should stay monospaced at 9 pt wherever it runs, whether or not Courier New is present.

In BuildForm the memo gets its font from QFont("Courier New", 9) and nothing more. When the family is missing, Qt picks a substitute using the font's style hint. That hint defaults to AnyStyle, so the fallback is usually a proportional sans font. This is the cause: the font only asks for a name and never says it has to be monospaced. Setting QFont::TypeWriter as the style hint tells the font matcher to look for a fixed-width substitute. Where Courier New is installed, nothing changes.

The other pages are getting a TypewriterFont(family) helper for the same job. That helper takes only a family name, though, and this memo also needs its 9 pt size. Using it here would still need an extra setPointSize call, and the settings-page header would probably have to be included in this non-page file. Building the QFont locally and setting the hint keeps this in one clear place. A test could check that Memo->font().styleHint() is TypeWriter and that pointSize() is still 9.